The sandbox OCI client cannot interrupt anything. OCIBreak checks its handles and returns success, but every call has already run to its end, so a stop from another thread never takes effect. OCIReset does not exist at all. The goal is for a break issued from another thread to end the running server call of the session logged on through that server or service context, with ORA-01013, while the session stays logged on. A break that finds no call running should end the session's next call unless a reset withdraws it. This makes the application's cancel path testable against the sandbox.

Today OCIBreak goes through ApiCall. Inside the registry callback it finds the error handle, checks that hndlp is a known ServerHandle or ServiceContextHandle, calls BeginCall on the errors, and returns OCI_SUCCESS. The comment says every call runs to its end before it returns, so there is never anything to interrupt. That is exactly the problem. ApiCall holds the library's lock for the whole call. A break from a second thread therefore waits until the call it should stop has already finished, and it has nothing to signal to anyway.

The break cannot take the registry lock, so the session has to be reachable through something outside it. I'm adding a BreakBoard singleton. It maps the client handles a session was logged on through to that session's connection. OCISessionBegin enters both svchp and ToClient(server) on success, because an application may break on either handle. OCIBreak first tries BreakBoard::Instance().Interrupt(hndlp), and only when errhp is non-null. If that finds the handle, it returns OCI_SUCCESS without touching the lock. OCIReset does the same through Reset. When the board doesn't know the handle, both fall back to the old registry-checked behaviour, which I'm moving into an anonymous-namespace helper, BreakWithoutSession, so they share it. That keeps OCI_INVALID_HANDLE for unknown or null handles and a plain success for a valid handle with no session.

A break also has to land somewhere. A flag alone is useless if the call in progress runs straight through to its end. So the call paths need points where they look at a pending interrupt. I'm introducing RoundTrip() as the moment the client would talk to the server: OCIServerAttach, OCISessionBegin and OCIServerVersion call it here. StatementHandle::Execute and Fetch call it too, then check GetSession().TakeInterrupt(). If it is set, they close the cursor and report UserCancelled, which is ORA-01013 on the application side. Fetch only makes a round trip when prefetched rows run out or a piece is active. So a pending break ends even a fetch that the client serves locally; it does not wait for the next round trip. A break that finds no call running stays pending until it ends the next call or is reset, which matches the session header's description.

Edge cases. A null errhp must not let a break through the fast path, so I keep that guard in front. The board entries need removing at session end or logoff, or a later break could reach a stale connection. That belongs in the logoff code or the board itself and still needs a look. The server handle is entered alongside the service context, so several sessions over one server would overwrite each other's entry. I'll check which one the board keeps.

Elsewhere, OCIReset needs a PFN_OCIReset static_assert here, and the loaders must resolve it. ClientEntryPoints treats it as optional, since a real client might lack it, and OciLibrary resolves it too. OracleSession gains BreakRunningCall and ResetAfterBreak, with its own break error handle under a mutex, because error handles are not shared between threads.

Tests should pin down several things. A break on a valid handle with no session still returns OCI_SUCCESS, and a null or unknown handle returns OCI_INVALID_HANDLE. A break from another thread during a long execute or fetch ends it with ORA-01013 while the session stays connected. A break with nothing running ends the next execute, but does not once OCIReset has been called. Prefetched fetches are cut short too, without waiting for the next round trip.